When a batch conversion is run without a seed, the run's seed is taken from the clock once, and nobody is told what it was. Two runs started in the same second get the same seed, and a good run can't be repeated. The seed should be fresh each time and named in the end-of-run summary so the run can be reproduced with --seed.

Today readBatchSettings sets settings.runSeed from time(nullptr) when a.request.seed is empty. That value has only one-second resolution, so two batches started close together draw the same seed. The end-of-run note from summaryText(run.tally) never mentions it, so the user can't pass it back. The library now exposes zorp::freshSeed(), drawn from the system's random bytes, and the single-file path already uses it in convert. For the batch, I draw one seed per run with freshSeed() rather than reading the clock, and per-file seeds still derive from it through fileSeed, so order and parallelism stay irrelevant.

I append "; seed N" to the summary note, printing it always, even when a seed was given. This is simpler, matches the single-file "written to … (seed N)" note, and covers plug-ins that may read the clock regardless of chain contents. Tests should check that the summary names the seed and that rerunning with that --seed reproduces identical outputs.